The output log's entry list grows without limit during a long session, and a worker that repeats the same message sends each repeat through one at a time. A flood of log text should not let memory and the list widget grow forever. When the list is full, the oldest entries should go. A burst of one repeated text should become a single entry with the right count.

Right now LogList::append adds each new text as a new entry. A repeated text bumps an int repeatCount_ and replaces the last line with a " (n)" suffix. Nothing ever trims lines_, so the list and the widget that mirrors it grow without limit. The worker queue is also going to collapse consecutive identical texts into one entry with a count. The list then needs to take a count in one call, so append gains a repeats parameter defaulting to 1. A count of 0 gets treated as 1. A repeated text adds the count to repeatCount_. A new text starts its count at repeats and shows " (n)" only when repeats is above 1. Because counts can now jump by large amounts, repeatCount_ becomes std::uint64_t.

For the bound I cap the list at kMaxEntries. When I add a new entry to a full list, I drop the oldest tenth in one go rather than one entry per add. That keeps vector erases and widget row removals rare. A replace never changes the size, so it never trims. The caller has to learn how many rows went, so Change carries removedFront, defaulting to 0 so existing comparisons still hold. Change::index stays relative to the trimmed list. CNewListBox must remove that many rows first, and its writeLog has to pass repeats through. A test should cover a five-then-two repeat giving "(7)". It should also fill the list to the limit, add one more, and check removedFront, the new size, index, and which line is now first.